The pistons we add to each maker's catalog do not look like the makers' own pistons for the same engine type, so the regenerated data drifts from what the lists show. Now that the data files are redrawn and resettled, the per-make figures in EachBlockQuotesOneChamberAndGasket are out of date and the test has to agree with the new data.

The test holds a `stated` map from each make's name to a number. It builds a `found` map over `pistonMakes()` and compares the two. The data files are being rewritten: our pistons are drawn afresh from the makers' own heights and domes for each engine type, then settled back inside each block's stated spans. That rewrite adds, drops and moves rows. In Block 3 it also changes the chamber the rows quote with, from 122.6 cc to 121.5 cc. So most makes' counts shift. BRC goes from 178 to 176, SRP from 226 to 233, TRW from 176 to 180. Probe and Silv-O-Lite keep 111 and 360.

I update the literals rather than loosen the check. That way the test still catches a row whose chamber has moved by a gasket's volume. The numbers have to come from the tool's report on the regenerated files, not from hand counting, and I should recheck them after any resettle. The test's logic stays as it is. It should keep pinning every make's exact count.